A JPEG TIFF can point its JPEG tables, its interchange stream and its strip all at the same large region of fill bytes. The checks that open a file then read that region once per part, with no limit. Opening such a file should stay bounded: refused quickly, or at most about the file's size plus a little read. The benchmark should report on such a file too.

Today tiffSize walks each field and piece the checks look at. Nothing bounds how many times the same bytes are read when several parts claim them. A 24 MB stream that starts with a JPEG start mark, is all fill bytes, and ends in a scan's mark has its headers read to the end. That happens once for the tables, once for the interchange stream and once for the strip. Each part looks fine alone, so per-field limits don't catch it. Rather than tracking overlaps between parts, I'll wrap the source in an AllowedReads that spends a total allowance of the file's size plus spareCheckedBytes (16 MiB). Once the allowance is used up, reads fail, so the checks refuse instead of reading on.

The edge case is a read that runs past the file's end. Only the bytes it actually gives should be spent. In this file I'm adding the "one" case to the benchmark, built by costlytiffs::oneStreamForEveryJpegPart(24 * mega). The reading test should pin down that the file is refused and that its reads stay within 24 MB plus 16 MiB plus a little.